The demo sensor can only be moved by a keyboard-steered wrist, so nobody can watch the demo play itself. The demo should be able to follow each page's wrist guidance on its own, which makes unattended demos and walkthroughs possible.

Today VirtualCentral::createDemo takes a std::shared_ptr<LiveMotion>, and the header forward-declares LiveMotion. So the only thing that can drive the demo sensor is the keyboard-steered motion. I want an autoplaying wrist to drive the sensor when the app asks for one, and it would make sense for it to share an abstraction with LiveMotion. So the demo should depend on a MotionSource interface rather than on the concrete class. The sensor only needs to read motion from whatever drives it, so it has no reason to know the concrete type.

I could add a second createDemo overload for the autoplay case. But that would duplicate the demo population, and the transport factory would then have to choose between the two. Taking the base type keeps one entry point. In this file the include switches to MotionSource.h and the parameter type changes. The header declaration has to match.

SensorTransportOptions::demoMotion and the factory's fallback also move to MotionSource. That fallback still builds a LiveMotion when nothing is passed in. I still need to check that the sensor's use of `motion` in createDemo only calls what MotionSource offers.

A test should check that the demo sensor follows any MotionSource it is given, not only a LiveMotion.